Tests that start child processes each declare a QProcess and then a separate guard that kills it when the test ends. This pairing is repeated in the fake-core tests and the backend tests, and it is easy to declare one without the other and leak a stray process. The wanted outcome is one test-support type that is both the process and its own cleanup, used in every such test.

Today every test or fixture outside the V2ray judge tests that launches something declares a `QProcess` and then a `ProcessGuard` on it, such as `ProcessGuard guard(process);` or `ProcessGuard guard{process};`. The guard holds a reference and relies on being declared after the process, so that it is destroyed first and can still end the child. Nothing enforces that order, and nothing stops someone from writing the QProcess and forgetting the guard. The V2ray judge tests also have their own wrapper, test::ChildProcess, with its own log handling. So there are two ways of doing the same cleanup.

I want one GuardedProcess in zevi::test. It should act as a QProcess, so that start, setProcessEnvironment, exitCode and passing it to `finishes(QProcess &, int)` all keep working, and it should end the child when destroyed. Probably the cleanest way is to subclass QProcess and kill and wait in the destructor. Then the fixture member, FakeCore.PrintsItsVersionLikeTheRealCore and FakeCoreEarlyExit each reduce to one declaration, and the `using` line is added. The other test files move over as well: LeftoverCore, the stranger and client processes, and the V2ray start helper, which sends its output to a log file because those tests block on sockets and would never read a pipe. These tests should behave exactly as before. The one thing worth checking is that a process that is still running when its test fails is still ended.